The graph windows and the log list show all their user-facing text as hard-coded English literals. This covers menu captions, tool-button hints, titles, status tips and chart labels. None of it passes through Qt's translation system, so a translator cannot localise these windows. The tool bars also have no title, so assistive technology and the tool-bar context menu have nothing to call them. We want every visible string in these windows to be translatable and each tool bar to carry a readable name.

In GraphWindow the constructor builds TitleAction, mnuRange and mnuHelp from QStringLiteral captions. It adds the Print tool button, and AddHelpButton adds the HELP one, with bare char literals passed to Tools.AddButton. lupdate extracts none of these, so the shared base window stays English even after the derived windows are converted. The tool bar in Tools.Bar never gets a window title either, so Qt has no name to show for it.

For menu captions I use tr(), which gives them the GraphWindow context. The tool-button labels are different. AddButton takes the hint as a plain string and probably translates it inside ToolStrip, and the skeleton's ClearHint is passed through that same path. If I translated at the call site, the text could be translated twice, or land in a context that does not match where the lookup happens. So I mark these strings with QT_TRANSLATE_NOOP("ToolStrip", …). That way lupdate files them under ToolStrip while the call still passes the source text. I still need to confirm that AddButton actually translates in that context. Help topic ids like Hlp_Graph and font family names stay untranslated, because they are identifiers, not text.

I name the bar with setWindowTitle(tr("Graph tools")), because a tool bar is named by its title. The derived windows TfrmGraph, TfrmGraphList and TfrmList need the same treatment so the whole set is consistent. The ClearHint values of TfrmGraph and TfrmGraphList become QT_TRANSLATE_NOOP("ToolStrip", …) so they match this base. A test should check that the Print and HELP actions keep their source text when no translator is loaded. It should also check that Tools.Bar has a non-empty window title. Finally, it should check that a test translator loaded for ToolStrip changes the button hints.